The screenshot tool builds its application style on its own, wrapping a Fusion style in a proxy, so its captures can drift from what the real program shows. It should use the same style setup as the application. Also, the library save screenshot is labelled "save-to-favorites" even though the action is the library save, so the file name misleads readers of the documentation.

Right now the start-up of this screenshot program calls QApplication::setStyle with a QProxyStyle wrapped around QStyleFactory's "fusion" style. If the main application builds its style differently, for example through a proxy subclass that changes metrics or icons, these shots won't match what users see. I'd rather call the shared style factory the application itself uses than copy its logic here, so both stay in step. Once I do that, this file no longer needs the QProxyStyle and QStyleFactory includes. I still need to check that the shared helper is declared in a header this file already includes, and that it creates a fresh style each call, because QApplication takes ownership of it.

Separately, in library_shots the shot driving lib->slot_arc_save() is named "save-to-favorites", which misdescribes a plain library save. I'll rename it to "library-save". That changes the output file name, so any documentation or image lists that point at the old name need updating. A check should confirm the new name is produced and that the startup style looks the same as the app's.